Regular-expression searches misjudge files longer than one text window. The analysis reads a file through a window that moves on by half its size, and an expression only sees the text inside the current window plus at most one character before it. It cannot tell a window's end from the file's end, and lookbehinds or assertions near a window's start see too little. So anchors such as `$`, `\z` and `\b`, and lookbehinds, can report hits or section starts in the middle of a large file. Plain, Unicode and section expressions should all behave as if they saw the whole file.

Today `TTextWindow::Text()` hands the search a pointer, a length and `AtFileStart`. The buffer keeps a single character at index 0 from the half that moved out. Nothing tells the search whether the file goes on after the window. An expression at the window's last character therefore probably takes that point for end of text, so `x$`, `x\Z`, `x\z`, `x(?!.)` and `x\b` can match there. A lookbehind longer than one character cannot look past index 0.

The fix belongs in the window and the regex search, and this test file checks it end to end. The window now keeps `Context` characters before index 1 and reports how many are valid (`Before`) and whether its end is the file's end (`AtFileEnd`). The search gets that text as context to assert against but does not start a match in it. I prefer a fixed context of 1024 characters taken from the half that moves out over re-reading the file or searching in overlapping chunks. It keeps offsets simple and needs no extra I/O. The cost is that a lookbehind reaching further back than the context still sees less, which I accept. Forbidding `\C` also matters, since a hit could otherwise end inside a UTF-16 character.

Runs longer than a window stay a boundary case. A match that reaches the window's end is cut there, and the next search resumes after it. So for `x+` over 300000 `x`s I expect hit starts at 0 and then at 2, 3, 4 and 5 times `Half`, and not one hit spanning the file. Unicode files need offsets of twice the index plus 2, to skip the byte-order mark.

The test writes one long line of `x` characters, in Latin-1 and in UTF-16LE. It checks each anchor and lookaround: start-only forms must hit only at 0, end forms only at the last `x`, and `x\z` not at all because of the trailing newline. Hit offsets are sorted before comparing. For sections, the start expression `(?<!x)x|x\z` must give the same section count on the long file as on `x\n`. That shows window starts and window ends do not open sections.